When an export's target file name contains a "*", such as "Kunden*.csv", the export page should take it as a literal part of the name. It should not read it as a mask or wildcard. The file should be written under exactly that name, and the page should report no complaint about the path. Users do name files this way, and the import side already reads such names by their extension.

The export page test already runs a table of cases through every extension the system offers. Each case is a target name plus the reason a path is refused, or an empty string when the name must be accepted. The cases cover a name of 240 bytes, which is accepted, and one of 256 bytes, which is refused because the file system allows at most 255 bytes. A name with a star is probably treated somewhere as a file-dialog filter or a glob. Such a name might be rejected, or the star might be stripped from it. I want it pinned down as an accepted name, with no message.

I add "Kunden*." plus each extension as a case that expects an empty reason, so that every format is checked. In the screenshot test I also set the export field to "Kunden*.csv", start the export, and check that a real file exists under that exact name. Checking the file on disk proves the star survives into the written path, and not merely that validation passed. The new picture records how the page looks afterwards. The matching datasource test covers the import side.